Netscape cache decoding only shows entries named by live map records. Stale map records and separate body files that no record names are still on disk but stay invisible. Users want these recoverable entries surfaced, kept apart from live ones, and shown only when asked for.

Right now iDecodeCacheMap reads the map, calls GetCacheMapMetadata, and closes the meta files. Every item goes through DecodeRecord, which ends in AddItem under the item's host. Nothing looks at stale records or at separate files that no live record points to, so that data is lost to the user. I want a RecoverEntries pass that runs after the live decode, and only when StopRequested is false. It first walks the stale map records and then RecoverOrphanFiles, which handles files no record names. RecoverOrphanFiles takes the first free key and the stale records, so recovered keys follow the live ones and it can skip files the stale records already cover. Both of those can probably compare files using MetadataKey.

I'd rather not copy the decoding logic. DecodeRecord gets a defaulted recovered flag, and when it is set the item goes to AddRecoveredItem instead of a host group. Live callers stay as they are.

The recovered items then have to appear in several other places. FindItem should fall back to them. The list needs root-style columns for a recovered group. There should be a View toggle, and the tree needs a "<Recovered>" node. Tests should check that recovered items never land in host groups, that their keys come after the live keys, and that a stop request skips recovery.